Log lines only reach the log file. When that write fails, or the file has been rotated or lost, a problem report has no record of the recent messages. Keep the most recent log output in memory so a problem report can include it whatever happened to the file.

Right now log_msg takes a formatted text and length and loops over it, writing until nothing is left. The only place the message ends up is the descriptor. If that write fails, the line is gone. The header comment explains that the calls are usable from any thread because the shared state is small: the level, the descriptor and the rotation counter. I want to add an in-memory ring of recent output. It will live in a separate logring module and have its own short lock, and I'll update the header comment to name it as shared state.

The recording call goes at the very top of log_msg, before the write loop. That way the message is kept whether or not the write succeeds. If I put it after the loop, an early exit on a write error would probably skip it, and those are the messages a report needs most. Recording before the write also means a rotation does not drop lines from the ring. A test should check two things: a message logged while writes fail still appears in the ring, and concurrent log_msg calls leave the ring intact.